The procedure guard for the hub's upgrade needs three fixes. If a symbolic link sits where its state directory should be, the guard follows it; it should refuse the link and say so. The "completed" marker counts across restarts, so on a persistent /run or in a container one finished upgrade blocks every later one; only a marker from the current boot should count. And if the lock's last holder died mid-step while that step's processes still run, a new procedure can start alongside them. Acquiring the guard should refuse until those leftovers are gone.

Today `openDirectory` runs `mkdir` when asked to create, then opens `directory_` with `O_RDONLY | O_DIRECTORY`, and that open follows a symbolic link. `acquire` takes an `flock` on a lock file inside that directory and gives up on `EWOULDBLOCK`. `markCompleted` creates an empty `completed` file. `completed` only checks that the file exists with `fstatat`. So the guard trusts whatever the path resolves to. It also treats a marker as final no matter when it was written, and it knows nothing about processes a crashed holder may have left behind.

For the directory I want to open it without following a link. The same need appears where the frontend builds its runtime directory, so I'll add one shared helper in FileUtil, `openDirectoryNoFollow`. It opens with `O_NOFOLLOW` and, when the failure is really a link, reports `ELOOP` without printing. Other errors go to `perror` unless they match a quiet errno, and I pass `ENOENT` as quiet when not creating. That keeps `completed()` silent when there is no directory yet. In `openDirectory` I print which path is a link, then restore `errno` to `ELOOP`, because `print` may clobber it. `acquire` has to check for that case before it builds the lock. A refused link must return false outright and not fall through to whatever it does when there is no directory.

For the marker, I'll write the current boot identifier into it and compare on read. A small `BootId` reads its source through `FileUtil::readFile` into a fixed buffer and records the length. `markCompleted` now opens with `O_TRUNC`, so an older, longer id cannot leave a stale tail. `completed` opens the marker with `O_NOFOLLOW`, reads up to the buffer size, and accepts it only when the bytes read equal the length and contents of the live id. A timestamp or a marker removed at boot would be weaker: the whole point is that /run may not be cleared. One edge case matters. If the boot id cannot be read, its length is 0 and an empty marker matches, so the check falls back to the old presence test. That seems better than never recognising completion.

For leftover processes, the step group handling lives elsewhere. After the `flock` succeeds, and before keeping the lock, `acquire` calls `Installer::StepGroup::endLeftover(directory_)`. If that fails, it returns false, and the local lock descriptor closes, releasing the lock. The launcher calls the same function when the backend dies, but the guard must not depend on the launcher having done it.

Tests should cover several cases. A symbolic link at the directory path should make `acquire` and `markCompleted` return false, make `completed` return false, and produce the message. A marker holding a different id should read as not completed. A marker written on the current boot should read as completed. Rewriting a longer marker should leave exactly the current id. And a surviving step group whose processes cannot be ended should make `acquire` fail while leaving the lock free.